The stream-file writer and several neighbouring sources in the target program do not match the project's formatter output. Trailing comment columns are misaligned by a space here and there. Long argument lists and the PCM GUID initialiser are wrapped by hand, at a different column than the formatter's line limit. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. Bring these files in line with the formatter so that a formatting check passes cleanly. Behaviour, header bytes and test expectations must stay exactly the same.

The header writer in StreamFile::writeHeader builds a DSF or RIFF/WAVE header byte by byte with put16, put32, put64 and putTag. Each call carries a trailing comment saying what the field means. The comment columns drift. The DSF_HEADER constant's comment sits one space further right than the WAVE_LIMIT comment above it. The DSF "fmt " block pads its comments further than its longest call needs. In the WAVE fmt block, the bytes-per-second line's comment sits further right than those of the lines around it. The PCM_GUID array is wrapped at eight bytes per line, which is a hand choice and not what the formatter would do. None of this changes what the code does. It only makes a format check fail and makes every later edit pull in whitespace noise.

The cause is plainly that these lines were written or edited without the formatter. The same is true of the sink, the play clock and the tests. There, snprintf calls, the std::min level computation, the long summary-line concatenation and the gtest assertion streams are broken at a different column than the configured limit. So the right move is to apply the project's formatter configuration to each of these files as it stands. Hand-tweaking alignment to some other taste would just be undone by the next formatter run. Changing the formatter configuration to match the hand wrapping would be the other option, but the bulk of the code probably already follows the existing config, so the outliers should move, not the rule.

The one place that needs care is the GUID initialiser. Re-flowing it must keep the sixteen bytes in the same order, because the WAVE_FORMAT_EXTENSIBLE subformat depends on them exactly. The same goes for the summary-line concatenation in TargetSink::finishLocked. Re-wrapping that long chain of + operands must not drop or reorder a field, since the tests parse keys like alsa_dropped out of that line. The wrapping may place the conditional on fileOk or the ended= suffix differently, but the text it yields must be identical.

Beyond the files already touched, I should run the formatter in check mode over the whole target tree. Other sources may have the same drift, and I'd rather catch them in the same pass than leave a failing check behind.

No new test is needed, because nothing observable changes. The existing tests that write streams and compare the output file's header and data against what was sent already pin the header layout and GUID bytes. The program tests that parse the stream summary line pin its content. Both should pass unchanged, and a clean formatter check is the real acceptance criterion.